When a database file with a damaged page is rebuilt, the new file's journal mode comes from where the data folder lives: rollback on a network file system, write-ahead log everywhere else. A database that was deliberately running in rollback-journal mode on a local disk therefore comes back from repair in WAL mode. The rebuilt file should keep the mode the damaged file had. It should fall back to the folder-based choice only when that mode cannot be determined.

Right now `rebuildFile` sets `mode` from `isOnNetworkFileSystem(dataDirectory)` alone. It never looks at the file being rebuilt, so a local database kept in delete/rollback mode is silently switched to write-ahead logging. The existing damaged-page test hides this because it always starts from the default and checks `PRAGMA journal_mode` against "wal".

The damaged file is a poor thing to query through SQLite, so I want a source that doesn't depend on the damage. The header does. Bytes 18 and 19, the write and read format versions, are 2 and 2 in WAL mode and 1 and 1 for a rollback journal. I'll open the file with QFile and read 20 bytes. If the read is short, the "SQLite format 3" magic is missing, or the version bytes are anything else, I keep the present network-file-system rule as the fallback, so the behaviour in those cases doesn't change. I'd rather not open the file as a database to run the pragma: the header may still be readable when the pages are not, and a plain read never touches the -wal or -journal files.

For the test, I turn the damaged-page case into a parameterised suite over "wal" and "delete". Each run sets the journal mode on the inventory before damaging a page, then expects the rebuilt file's `PRAGMA journal_mode` to match the parameter. The other checks run in both modes and must still pass: row counts, sqlite_sequence, application_id, indexes, the damaged copy kept byte for byte, and a clean check.